The SDL backend tests are hard to read and maintain. Every helper that fakes an input event repeats the same setup by hand, and most key presses spell out an empty modifier. The scenarios are split across seven tests that all share one long-lived window. Some of them quietly depend on the window's size or on what an earlier test left behind. I want the file shorter and easier to scan, grouped into a few tests that each set up the state they need, with the intent stated in a comment above each test. What the tests check must stay exactly the same.

The suite opens a single `SdlBackend` in `SetUpTestSuite` and never deletes it, so every test runs against the same window. The pointer test assumes the window is exactly twice the 640×480 screen: window pixels 500 and 501 must both map to logical 250. The resize test sets the window to 1000×500, and only the Alt+Enter test brings it back to a whole multiple. So whether the pointer test sees the size it expects depends on which tests ran before it, unless `SetUp` or `Settle` restores the size. That needs checking, but I would rather not rely on it. Grouping the scenarios so that each test creates its own preconditions removes the question.

I plan to keep three tests. The first covers scaling, partial updates, pointer moves per logical pixel, the warp, and then the resize with bars and clamping. The pointer checks belong right after the first two presents, while the window is still twice the screen. Before resizing I refill the frame with blue and present it, so the bar check does not pick up the red and green patches. The second test covers keys, text, Ctrl/Alt suppression and Alt+Enter. The Alt+Enter part already starts with `ASSERT_FALSE(IsFullscreen())` and ends by restoring a whole multiple, so it can follow the text checks directly. The third test opens a full-screen backend, then checks quit, close and the deadline. There I reset the second backend and call `Settle()` before pushing events, so its window is gone and cannot affect the close event aimed at the shared window. The explanatory comments currently scattered through the test bodies move into one paragraph above each test.

For the helpers, the repeated `SDL_GetWindowID(backend_->Window())` becomes a small `Id()`, and pushing becomes `Push(SDL_Event)` taking a value. Each event type is then one designated-initializer expression on the union: `.key`, `.motion`, `.button`, `.window`, `.quit`. I could instead keep filling fields one by one after zeroing, which is clearer about names. But the aggregate form matches what `PushMotion` and `PushButton` already do, and the SDL2 layouts are fixed. I do have to get the positional fields right. The keyboard event needs type, timestamp, window, state, repeat, two padding bytes, then keysym. The window event needs type, timestamp, window, event, three padding bytes and two data words. The text event starts zeroed and `strncpy` still copies one byte short of the buffer, so the text stays terminated. The `repeat` bool goes into a `Uint8`; since it is only 0 or 1, the braced initialiser accepts it.

`PushKey` gets a default of `KMOD_NONE` for the modifier, which lets most calls drop the argument. The one repeat call that passes `KMOD_NONE` explicitly keeps it, because `repeat` comes after the modifier.

Groups of pixel checks become small loops over point and colour pairs. Each loop streams the coordinate into the failure message, so a failure still says which pixel broke. The window-size check compares two `Size` values instead of two separate expectations. `SetUpTestSuite` collapses to a single condition with designated `Options`.

Every expectation must survive unchanged: the colours at the same window pixels, the same event strings in the same order, and the same bar edges at 100, 170, 829 and 900. That includes the warp never producing "move 100,100", the full-screen default and the "Stagehand" title, and the deadline bound. Only the test names and their grouping change.